When a drawing runs off the chosen A4 page, the print refusal only suggests the other orientation. It never says that an A3 sheet would hold the drawing. Users whose dial fits A3 therefore get no useful advice. The refusal should mention A3 whenever an A3 page, in either orientation, actually prints the drawing.

Today seitenPruefung does a trial print of the page. When the drawing overshoots and the row has no seitenRat of its own, it calls seitenUeberstandText with a single flag, quer. That flag comes from a trial print with breite and hoehe swapped. It relies on the printable area being laid out the same way in both orientations, and that only holds for a pure swap. An A3 page has a different size, so the margins and printable area have to be carried over to it. That is why the A3 check cannot simply reuse umgebung the way the swap does.

I am adding a second flag, a3, to the declaration and updating the comment above seitenPruefung to match. The flag is set only when the current page reads as A4. I grow the page by the A4→A3 difference and try both orientations, and A3 is never offered from a page that is already A3. Every caller of seitenUeberstandText still needs checking for the new argument. A test should show which pages print and which are refused, and the refusal should name A3 only where it actually prints.